The ACK-mismatch error in wait_for_ack and several other spots across the sources and tests are not laid out the way the project's formatter expects, so a format check flags them. Bring them into the agreed style so the check passes and future diffs stay clean, with no change in behaviour.

In wait_for_ack, the printf that reports a can_ID mismatch puts its format string on its own line after the opening parenthesis, with the arguments on a third line. The formatter would keep the string right after std::printf( and align the two static_cast<unsigned> arguments under it. That is layout only: the message text, the %08X conversions, the casts and the early return false stay the same. I am not touching any logic here, and the marker checks after it stay as they are.

The same formatting pass reaches other files. The one-line USBHID::read wrapper gets a full body, the in_buffer ternary is rejoined, and the test case tables get wrapped. The tests also wrap msg.can_ID in uint32_t{} inside EXPECT_EQ. That is probably so the matcher compares a plain value rather than the field itself, for example if it is a bitfield or packed member, but that needs a look. No new test is needed; the existing ACK validation tests should still pass unchanged.